The status line shows whatever servers and tools print: trailing line breaks, or a whole multi-megabyte reply, laid out in the footer. It should hold one readable line of at most 300 characters. Separately, a late session-restore reply must not undo a newer sign-in or a sign-out.

Right now `setStatusMessage` is one of the generic `KOVANI_SETTER`s and stores the text exactly as given. Callers hand it curl's failure reason with its newline and API error bodies of any size, so the label, its tooltip and its accessible name all carry that raw text. I'll give it its own setter that stores `Text::statusLine(message)` and document that in the header. Cleaning in the setter instead of at each caller or in the label means the tooltip and screen reader get the same short text, and new callers are covered. The label still elides to two lines.

The cleaning drops blanks at either end only when a line break is among them, so a prefix like "Password reset API error: " keeps its space. Inner breaks stay. Long text is cut at a grapheme boundary so an emoji pair is never split, blanks before the cut are trimmed, and "…" is appended. The footer tests now expect the cleaned text at exactly the limit, and the phpMyAdmin test no longer needs its own trim.

Logout already bumps `m_signOutGeneration`, but a restore reply can also arrive after `applyAuth` has stored a newer session. I'll add `m_sessionGeneration`, bumped in both `applyAuth` and logout. The restore path still has to capture it when the request starts and drop any reply whose value no longer matches. A test should show that a stale restore reply after logout, or after a fresh login, changes nothing.